Three problems with cache loading. A sample may borrow vertices from a later sample, and records can come in any order. Such a file should load, including when the HEAD's range is shorter than the records or the save never finished, but today it probably does not. A long multi-file set, such as 10000 frames of 120 samples, should load with its full table. A range no real set could have should be refused with a listener message and a reason the caller can query, not handled silently. Callers should also stop reaching into the holder's internals and patching its memory totals by hand.

Right now the holder's state is public: tests and callers read `entryCount`, `sampleTimes`, `fps`, `ticksPerFrame`, `steps`, `filePath`, `readHandle` and `loadedMemory` directly. After `ReleaseEntry` returns 1, the caller is expected to subtract `memSize` from `loadedMemory` itself, and the on-demand test does exactly that. That makes it easy for the total to drift. I'm moving those fields behind read-only accessors: `EntryCount`, `SampleTimes`, `Fps`, `TicksPerFrame`, `Steps`, `FilePath`, `FileInfo`, `LoadedMemory`, `HasReadHandle`, `IsMultiFile`. `ReleaseEntry` will take the size off the loaded memory itself. `EntryCount` becomes the table's own count, not a separate counter that can disagree with it. The load tests then switch to the accessors, and the manual subtraction goes away.

The first behavioural problem is sharing. A record can name another sample's vertices by `vertIndex`, and the loader probably resolves that reference while it reads each record. So a reference to a sample whose record hasn't arrived yet fails or points at nothing. I'd rather defer resolution until the whole file is read, once the table has its final size. That covers the range the HEAD declares, records beyond it, and the case where the end frame is absurd and the records size the table. Patching forward references one by one during the read is the alternative, but it gets messy once the table can still grow.

Version 4 needs care, because it reads arrays at load time and widens bounds. A sample that shares vertices should end up with the bounds of the sample that holds them. That can only be known after resolution, so the widening has to happen afterwards too.

The second problem is the range check for multi-file sets. The current code caps a HEAD's range at `kHeadRangeSlack`, which is 65536 samples beyond what the rest of the file could hold, and sizes anything larger from the records. A multi-file head file carries no records, so a genuine set of 10000 frames at 120 steps, 1,200,000 entries, probably gets sized wrongly. For sets, I'll take the table from the HEAD. A range past any plausible set is refused with a `ReadFault` recorded for `LastFault()` and a listener line naming the path, the frame count and the step count. Per-entry frame paths at that scale are wasteful, so `FramePath(index)` derives the path from the file path and `index / steps` on demand. `OpenOrResolve` and the slack constant go away from the holder's helpers, and an injectable file opener lets tests feed bytes.

Edge cases I'm watching: an end frame of 0 with three records still extends the table. An end frame of 2147483647 is still sized by the records. A start frame of INT32_MIN must not overflow. Sample times for a set's last entry have to use 64-bit arithmetic: with 30 fps, 160 ticks per frame and 120 steps, entry 1199999 sits at 1199999 × 4800 / 3600. `Clear` must also drop the pool of reusable released blocks.

The tests should pin down several things. Sharing from a later sample loads for versions 4 and 6 with end frames of 0 and 2147483647. `vertIndex` is kept, the holder's vertices read back correctly, and on version 4 the bounds match. A 0..9999 set at 120 steps loads 1,200,000 entries with the right last frame path and time. A 0..99999 set returns 0, reports `HeadRangeTooLarge`, and prints exactly "Quillstream: <path> names 100000 frames of 120 samples, more than any multi-file set holds." The existing clamping, frame-rate and `Clear` tests carry over through the accessors, and `Clear` still keeps the path and steps.